The CoreString non-ASCII round-trip test only checks the length and three chosen code units. A wrong character anywhere else would go unnoticed. The conversion from UTF-8 should be pinned to the whole expected UTF-16 string, including the emoji's surrogate pair, and the UTF-8 round trip should still hold.

Right now ConvertsNonAsciiBothWays converts "Grüße € 😀" with CoreString::FromUTF8. It asserts a length of 10 and then checks only text[2] for ü, text[6] for €, and text[8] for the high surrogate 0xD83D. The ß, the spaces, and the low surrogate are never checked, so a bad second surrogate or a swapped letter would still pass. One comparison against a CoreString built from the full u16string covers every code unit, and any difference fails in a single readable message. I spell out the pair as \xD83D\xDE00 so the surrogate split stays visible, and I keep a short comment noting it. I also make text const, since nothing mutates it.

This relies on CoreString having operator== and a constructor from std::u16string, and on gtest being able to print the value when the check fails. Those probably exist, but I still need to confirm them. The GetUTF8String round-trip check stays as it is. Its job is to prove that the surrogate pair turns back into the four-byte sequence.